Texture export calls take bare numbers for the view, the file type and the swizzle: 0 for the texture view, -1 for "swizzle as the texture says", and plain integer constants for BMP, TIM2 and raw section. Arguments are easy to swap or mistype and the compiler never notices. Export calls should name what they mean and reject a mixed-up argument at compile time.

The picture-export helper loops over each texture and writes BMPs in several view modes, TIM2 files with and without swizzle, PNGs, and a raw section. It calls `export_texture` with `export_bmp`, `export_tim2` and `export_rwsect` as ints, 0 as the texture view and -1 as the "keep stored swizzle" sentinel. Now that `export_texture` takes `view_mode`, `export_type` and `swizzle_mode` (as in `pc_txd::export_texture` and the `write_native` template), these literals have to become `export_type::bmp`, `view_mode::texture`, `swizzle_mode::as_stored` and so on. Keeping int overloads would be simpler, but it would keep the very ambiguity that the typed parameters exist to remove.

The edge cases are the loops that step through modes by number. The BMP loop passes `mode` from 0 to 2 and the TIM2 loop passes `swizzle` from 0 to 1 as plain ints. I am keeping those loop variables, but I still need to check how they convert into the typed parameters. The `export_texture_png` call here also still passes 0 and -1, and the other caller now passes typed values, so that call probably needs the same review. Since this helper writes files from real dictionaries, a test should check that every expected BMP, TIM2, PNG and rwsect file still appears with the same names as before.